The Settings screen's reminder panel still says these reminders shape the dashboard only and that Tallowmere asks for no macOS notification permission. That no longer fits a desktop app that sends real notifications. The panel should say plainly when each reminder arrives. Users also need a switch, "Start Tallowmere when you log in", so reminders can come even when no window is open. If the system won't accept the change, the switch must go back and a clear status message must appear. The diagnostics confirmation should also stop naming macOS.

Today the reminders panel in SettingsView holds two toggles, backupCompletedToggle and the drive-missing one, plus the stale-days stepper. Its body text says the settings "shape local dashboard reminders only" and that no macOS notification permission is requested. The view test pins that text exactly, and it also pins the support-diagnostics confirmation, which lists "macOS version" among the exported fields. On a Linux desktop, where the app now delivers desktop notifications and can be launched in the background into a tray, both texts are wrong. There is also no control for starting at login. Without one, the stale-backup and missing-drive reminders only fire while the user happens to have the app running.

The model has to own the setting, so I'm relying on AppModel exposing startsAtLogin(), setStartAtLogin(bool) and a startsAtLoginChanged signal. Writing or removing the autostart entry belongs there, not in the view. The view adds a startAtLoginToggle checkbox at the bottom of the reminders panel. It connects startsAtLoginChanged to showReminders, the same way the other reminder toggles are wired. In showReminders it blocks the new box's signals while setting it from the model. That keeps the refresh from triggering another write.

The interesting case is refusal. When the autostart folder can't be created, setStartAtLogin probably leaves the stored value alone and emits no change. If I only connected toggled to the setter, the checkbox would stay ticked while the model says off. So the toggled handler calls the setter and then calls showReminders unconditionally. The box always ends up showing what the model actually holds. The other toggles may rely on the changed signal to correct themselves, but a refusal here is the case where no signal is likely to come, which is why the explicit refresh is needed.

For the reminders text, I'll describe the real behaviour without making promises the code doesn't keep. A notification comes when a copy completes. Another comes at most once a day when the last completed copy is older than the configured days. Another comes once when the backup drive has been missing that long. Starting at login lets them arrive with the window closed. In the diagnostics prompt, "macOS version" becomes "the system version". That wording lives in whatever builds the confirmation, which still needs a look, and only the expectation changes in this test file.

For the test, I need the fixture to expose where the autostart entry goes, likely an autostartFile() under a temporary config directory. Then the test can check the real filesystem. It clicks the toggle on and expects startsAtLogin() to be true and the file to exist. It clicks again and expects both to be false. Then it removes the autostart folder and puts a plain file at that path, so creating the folder fails. It clicks once more and expects the box unchecked and the status message "Tallowmere could not change whether it starts when you log in." This is why the file includes filesystem and fstream.

The test also checks the switch's label, which users will look for by that name, and that it starts unchecked. The header test is updated to the new remindersText. The shell side also matters here: the --background launch waiting in the tray and the single-instance behaviour when login starts it twice. That is covered in the shell and on-display tests, not here.